The palette menu shows no keyboard shortcuts. Entries such as New, Open, Save, Save As, Help Topics and Exit should display the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1, Ctrl+Q), and those keys should run the entries. Users expect the conventions of other desktop programs. The About entry still names an old product and should read "About Pavalo...".

Today `item()` in the menu composer sets only an id and text. Because `MenuItem::shortcut` is never filled, the Qt menu shows bare labels. The About entry also still carries the stale "&About Tessel..." text. I want a single table that maps command ids to key strings in a portable form like "Ctrl+Shift+S". The frame can bind keys from that same table, and the menu can display it, so the two cannot drift apart. Filling the shortcut inside `item()` means every menu built from it gets the label, with no per-call bookkeeping. Undo stays off the table, because its Ctrl+Z belongs to the view alongside Backspace.

In the composer test, I check each mapped shortcut on the palette menu, the corrected About text, and that an unmapped entry such as `kCenter` has an empty shortcut. The Qt tests will probably also need to expect the tab-joined label, for example "Save &As...\tCtrl+Shift+S", and to check that the keys actually fire their commands.